The monospaced text faces (regular and bold) have no glyphs for Greek letters. A β in a label or a value shows up as the missing-glyph box. We want both text faces to draw the characters they lack, Greek at least, from matching faces embedded with the product. Those glyphs should have the same advance so monospaced columns stay aligned, and they should stand at the same height as Latin letters. The face's own glyphs must stay exactly as they are. Code elsewhere also needs a way to ask, from any thread, whether a given embedded face can actually show a character.

Right now createEmbeddedFont gets the blob for an id and builds a typeface with juce::Typeface::createSystemTypefaceFor. It caches that typeface per thread and per blob pointer in the never-freed embeddedTypefaces list. Nothing covers the characters the file lacks, so any codepoint the text face doesn't map comes out as the box. The embedded data layer now carries two more faces, TEXT_FALLBACK_TYPEFACE and BOLD_TEXT_FALLBACK_TYPEFACE. They are described as having the same em and advance as the text faces, so the job is to put each one behind its text face.

One option is JUCE's own font fallback or a system font, but that gives no guarantee about advance widths and varies by platform. Another is swapping fonts per run of text at the call sites, which touches every place text is drawn. I'd rather build the combination into the typeface itself. PluginFallbackTypeface takes the main and fallback bytes and answers from the main face where it can, and from the fallback otherwise. A small fallbackOf maps TEXT_TYPEFACE and BOLD_TEXT_TYPEFACE to their fallbacks and returns an empty blob for the title and icon faces. makeTypeface then uses the plain system typeface whenever either blob is null, so faces with no fallback behave as they do now. The cache key stays the main blob pointer, which is still unique per id.

For the query, embeddedFaceHasGlyph reads the cmap through PluginFontTables instead of asking JUCE, which can't really tell a real glyph from the notdef box. It keeps a map from blob pointer to a pair of tables for the face and its fallback, built lazily under a mutex and never freed, like the typefaces, so it works on any thread. For faces without a fallback, PluginFontTables gets a null blob. I need to check that it treats that as "no glyphs" and doesn't fail. The header has to include PluginEmbeddedData.h for the id type, and both product data sources need cases for the new ids.

The tests should pin down the following for both text faces. β is reported present and the unassigned U+0378 absent. β's outline isn't the box and isn't empty. Its string width equals that of "x". Its top sits within a tenth of the height of 'b' from b's top, and its bottom goes below the baseline for the descender. A second test checks that the face's own glyphs are untouched. Against a plain createSystemTypefaceFor font, the typeface name and ascent match, and so do the outlines and widths of a few Latin, digit and symbol characters.